After a reset of every read offset, re-reading the transcripts can still double-count usage. Lines that carry no time of their own take their file's modification time, which changes whenever the file is written, so on a re-read they no longer match what is stored and get added again. The duplicate check also cannot report a store error separately from "not stored", and it cannot say which row matched. A full re-read should leave every usage counted exactly once, and a failed lookup should stop the write instead of passing as "not held".

Today `store_holds_same_usage` answers a bool: does the store hold a record with the same agent, time and session and the same three counts, whatever its model and project. Because it keys on time, it misses lines that are timed by their file's modification time, since a re-read gives all of them the newest one. Because it is a bool, a failed query looks the same as "not held", so the record would be inserted. The pass writer is also moving to a record writer that has to attach a Claude Code response key to a row stored before keys were kept, and for that it needs the row's id, not just yes or no.

So I am replacing the bool with `stored_same_usage`, which returns a `RowLookup`: an optional id and a `failed` flag. It still runs on the time index, one short lookup per record. For file-timed records I am adding `TimelessUsage`, which drops the time from the test. Running an untimed query per record would probably scan the whole of an agent's rows each time. Instead I read an agent's stored usage once, on the first question about that agent, into a hashed set of session plus three counts, and keep it for the re-read. Sessions are held as `SharedText`, and the set needs its own hash. If that read fails, `holds` returns nullopt and caches nothing, so the next question reads the agent again. The header now includes `store.hpp` instead of forward-declaring `StoreSession`.

Tests should pin down three things. A re-read after a reset, where the file's modification time has moved, adds no rows for file-timed lines. A timed record whose model or project changed is still found, and the lookup returns the stored row's id. A failing lookup or agent read comes back as an error, not as "absent".